A class body that defines the same member twice currently fails with XRE1011, the "already exists" error. Inside a class body, a later definition of the same name and key should replace the earlier one. Code written outside the class with `obj::name: v` should still be rejected when the member already exists.

Today both L_DefineMember and L_DefineMemberEx call Vm::defineMember with no extra context. For any class other than global, defineMember raises XRE1011 as soon as findOwn finds the name and key. That is right for an outside `obj::name: v`. It is wrong when the definition comes from the class's own body, where a repeat should simply win. Dropping the check altogether would lose the error for outside definitions. So I am adding a `replace` parameter that defaults to false, so other callers keep the current behaviour. The interpreter passes the prototype's classBody flag at both opcodes.

The global exception and the XRE1015 for non-class targets stay as they are. I still need to check that the rest of defineMember overwrites the existing slot rather than adding a duplicate entry when `replace` skips the check. For keyed members, only the same name and key pair should be replaced. Tests should cover three cases: a class with a repeated member, where the last definition wins; an outside `::` redefinition, which still raises XRE1011; and the same name under a different key, which stays separate.